When a user prints a page from the desktop window and picks "Print to File", the dialog proposes to save the PDF in the folder the program runs from, which is the application folder. Users then find their printouts mixed in with the program's own files, or cannot find them at all. The proposed output folder should be the user's documents folder. If no documents folder is set up, it should fall back to the home folder. This applies to Ctrl+P in the main window and to printing started from pages and popups alike.

Today a print operation is created and its dialog run with no output location set. The main browser's ExecWB, for the print command, creates a WebKitPrintOperation and runs the dialog straight away. Prints that the page itself starts through WebKit's "print" signal get WebKit's default handling in both the main view and popups. GTK's file printer then falls back to the current working directory, and for us that is the application folder. That fallback is the whole bug.

The fix is to give every print operation a proposed output folder before its dialog runs. I'll put that in one shared helper, ProposeDocumentsFolder, so ExecWB can call it on the operation it builds. A "print" signal handler, ViewPrintToDocuments, can apply the same helper and then hand the operation on. I'll connect that handler on the main TCppWebBrowser view and on the PopupWindow view. I prefer this to changing the process's working directory, which would affect everything else relative to it. It is also better than fixing only the Ctrl+P path, because popups and script-started prints would still go to the old place. The folder should come from the user's configured documents directory, falling back to home when none is configured. I probably need to check how GLib reports the "not set" case, because it may return home itself rather than nothing, and an empty or missing user-dirs.dirs must not produce a bogus path.

On the test side, one desktop window test can cover both cases. The first writes a user-dirs.dirs with XDG_DOCUMENTS_DIR set to $HOME/Papers, and the second writes an empty file. Each case starts the app, waits for the blue page, presses Ctrl+P, finds the "Print" dialog and selects "Print to File", then presses Return. The test must pin down that exactly one PDF appears in the expected folder and none in the application folder. It also has to clean up PDFs between cases so the counts stay exact, and check that the app still exits cleanly on SIGTERM. A small directory-scanning helper keeps that checking readable, and the file now needs <filesystem>.